When the horse collection is full, the error that users see is a hard-coded English sentence. The app also ships in other languages, and this message should follow the chosen language like the rest of the interface. The horse count should still appear in the text.

Today DrawFreeKey throws an ELynvaleException when TotalCount() exceeds MaxKey. The text is built from a fixed QStringLiteral, "The stable holds %1 horses, the most it can hold.", with the count filled in through arg. That string goes past the translation layer, so a user in another language still sees English. The same gap runs through other places in the code base, such as the stable register, the mail channel and the save errors, and those are being moved to translated keys at the same time.

I'll include the translation organizer header and look the message up with T under a key, StableIsFullTxt. I'll keep the .arg(TotalCount()) call, which means the translated text must contain a %1 placeholder. The key and its entries in each language file still need to be added; I should check how the existing language files are laid out. A test should fill the collection past MaxKey, then check that the exception text comes from the translation and still carries the count.